Handling of stop requests (Ctrl-C, a closed console, a kill or hang-up signal) is spread through each host's file-operations code. Each host keeps its own record of the new file to remove and of an in-place write to wait for. The file steps also answer questions, such as the file-size limit, that have nothing to do with one file. On Windows the directory watch shares a file with the file steps. I want holding stop requests to be its own part of the system interface, so a fake can stand in for it in tests. The size limit should be a plain process query, and the watch should live apart from the file steps. Behaviour on a stop must not change.

Today the Windows platform file keeps all of its stop handling in an anonymous namespace. There is a mutex, the path of the new file to delete, an atomic flag for an in-place write, and a second flag, watchEndsCleanly, set by a watch. onStopRequest is installed once by watchStopRequests. Outside a watch it deletes the new file under the mutex, waits while an in-place write runs and returns FALSE, so the default action ends the process. In a watch it takes the mutex for good, deletes, waits and calls _Exit(0). FileSteps reaches into this state through holdStopRequests and releaseStopRequests, and it also answers withinFileSizeLimit, which on Windows is always true. The DirectoryChanges watch sits in the same file and sets watchEndsCleanly directly.

The cause is that a process-wide concern hangs off a per-file interface. Stopping is not a file step. A fake that stands in for FileSteps has to pretend to hold stops and pretend to enforce a size limit, and the watch can only reach the stop state because it shares the file. So I am giving System a fourth member, a stop-hold reference that host() fills from the platform's own holder and the fake fills with itself. The size limit becomes a free function next to openFileLimit, returning UINT64_MAX on Windows. The two hold/release overrides and withinFileSizeLimit leave Win32Files.

I could keep the virtuals and forward them to a shared object. But then every FileSteps still carries the concern, and the watch still has to know the file. A separate reference in System makes the dependency visible at every call site. Likewise I could leave the watch here and only move the stop state out. Moving the watch to its own file, with its own copy of the share-all flags it alone uses here, keeps this file about files. It does mean reason() and systemPath() must leave the anonymous namespace so the watch can call them, which is why I am splitting the namespace around them. toUtf8 is probably already outside it, but I should check, since the watch needs it too.

Edge cases I have to keep. In createNew, opening the new file has to happen with stops held, so a stopping watch either finds the file made and removes it, or finds it never made. The shared withoutStops will probably take a callback that returns nothing, so the call there assigns the fault inside the lambda instead of returning it. locate must still install the handler before any file is made; it will call the shared handleStopRequests. The watch's behaviour has to survive the move unchanged. That covers the lock held for good, the delete, the wait on an in-place write, and the _Exit(0) status. It also covers reopening the root at the next scan after a failed read, and treating ERROR_NOTIFY_ENUM_DIR as "something changed".

Other things change with this. The POSIX file drops its signal table and handler in favour of the shared stop code. Its close moves behind a replaceable call, so a test can simulate an interrupted close, and EINTR is reported as interrupted rather than as plain success. The platform header gains the stops member and fileSizeLimit(). The fake system drops its size-limit simulation and the memory-file and owner switches, passes itself as the fourth System member, and gains isOpen. Callers that used files.holdStopRequests() or withinFileSizeLimit need to move to the new forms, and that still needs a look across the project.

Tests should pin down the following. A file written over in place holds stops for exactly the span of the write, which the fake records in its stopsHeld state. A new file still gets removed when the fake reports a stop. An interrupted close counts the handle as closed without closing it again, which isOpen can confirm. On Windows, a manual check should confirm that Ctrl-C during a watch still ends with status 0 and leaves no new file behind.